The Linux process list trusts a process by its executable path alone, and that is not enough. When a process's program link cannot be read, the list cannot tell a kernel thread or another user's process apart from one that should be readable but shows nothing. A process whose first thread has exited also loses its path, even though other threads still run. Huge command lines are read in full, and the number of files kept open grows with whatever limit the program inherited. Wanted: file identity for the trust test, flagging of processes that hide their program, and bounded cost per scan.

Today ProcfsProcessSource takes only a root and reads each process's files into m_buf through readFile and readAll, with no bound on size. It keeps up to two files open per process, up to m_maxHeld processes, and that cap follows from the file limit it raises at startup. An unreadable /proc/PID/exe simply leaves executablePath null. Nothing records whether that was expected, and the source offers no way to say which file a path or a running process actually is. So the trust test can only compare path strings.

Path strings fall short in two ways. First, a null path is ambiguous. For kernel threads, and for other users' processes when we are not root, it is normal. But if the reader is root, or the process runs entirely under the reader's user, and it is no kernel thread, the link should have been readable. I want to mark that case as pathSuspect so it is listed like an untrusted process. Second, a matching path does not prove the process runs that file. So I need fileAt and runningFile, which give device and inode with links followed, and identifiesFiles returning true so the trust test knows to use them.

The reader is an optional constructor argument. It defaults to geteuid, and tests with a crafted tree can choose it. runsAsReader checks all four uids (real, effective, saved, file system) rather than just the effective one, since a process can switch among them. The kernel-thread test uses the PF_KTHREAD bit in the stat flags, which a user process cannot set. When the first thread's exe gives nothing, readProgram falls back to task/TID/exe. It stops after MaxThreadLinks threads, so a process with a million threads costs no more than one with MaxThreadLinks. Inside its own user namespace a process can give itself the link of any program, and a file test could not tell. So I record our own namespace link at construction, and runningFile answers only for processes in it. In a crafted tree the namespace stays empty.

Edge cases follow from this. A process may end between the snapshot and runningFile, so runningFile reports `ended`. A zombie, or a first thread flagged as exiting, must count as ended, not as suspect. Command lines get a limit argument through readFile and are cut at CommandLineLimit with "..." appended. Kept files are capped at KeptFilesBudget whatever the inherited limit; beyond it, files are opened per scan.

ProcessInfo gains pathSuspect, and the shared header gains FileId and the virtuals with defaults that do nothing, so Windows keeps the path-only test. The fake source in the tests needs settable identities, and whatever performs the trust test probably still needs a look to use them. Tests should pin down the following: suspect marking for the root reader and the same-user reader, but not for kernel threads or for other users; fallback to another thread's link; the zombie and exiting cases; command-line truncation; and runningFile declining outside our namespace.